Saving a document over its own file silently destroys changes that another program made to that file after it was opened. For a large file edited in place, our modified blocks get patched into whatever file is at the path now, even a completely different file that replaced it. Before writing over its own file, a save should notice that the file has changed and ask the user whether to overwrite it. Saying no cancels the save quietly, with no error report. Saying yes writes the whole document. A failed Save As should also produce only one message, with the reason.

Today `save` goes straight to the per-mode writer. In `saveInPlace`, the same-file case is decided by `platform::isSameFile(target, path_)`. Both arguments are paths, so if another program has saved by writing a new file and renaming it over ours, both names point at the new file and the test passes. The code then closes `file_`, reopens `path_` read-write, and patches our modified blocks into a file that is not the one we opened. The blocks are spliced into foreign content. Even when the file is still ours, an edit made beside us is merged without a word. The failure branch also reopens `path_`, which can land on a different file. The other branch shows "Can't create new file!" itself, and the caller then shows its own message as well.

I want the store to remember an identity of its file whenever it opens or saves one, and to compare that with what is at the path before saving over its own path. I will call `rememberIdentity` after the memory, in-place and work-copy saves. The open path needs the same call, and I still have to check that. Comparing whole identities means a change made in place is caught as well as a replacement. That probably depends on the identity including the modification time, because a plain `sameFile` check would only see the replacement. `confirmOverwriteOfChanged` returns early when no identity is recorded, when the target is not our own path, or when the file has gone. A vanished file holds nothing of another program's to lose. Otherwise it asks with `kChangedOnDisk` as a Yes/No question that defaults to No. No fails with ECANCELED, and the main frame must skip its error message for that code. Yes sets `overwriteWhole_`, and the flag is reset at the start of every confirmation. `isOwnPath` also compares weakly canonical forms, so that a differently spelled name for the same file still counts as ours.

After the user agrees to overwrite, patching blocks would merge our edits with theirs, which is exactly what the user refused. So `saveInPlace` patches only when the overwrite flag is clear and the handle's identity and the path's identity name the same file. In every other case it writes the whole document through a replacement, in `writeWholeInPlaceDocument`. For our own path I skip `lockExistingTarget`, since the file there is the one we already hold. After the commit, the blocks are part of the new file, so I free them and reset the window.

To patch blocks, I do not reopen by path. I upgrade our own handle's shared lock to an exclusive one without waiting, and fail with errno if someone else holds the file. I then open `/proc/self/fd/N` for writing, which reaches the very inode we hold whatever the path names meanwhile. Afterwards I write, sync and drop back to the shared lock. `file_` is never closed, so a failure cannot leave the store without its file.

The whole-document failure no longer shows "Can't create new file!". The error goes back through `lastError`, and the caller's message carries it.

The tests should run for both a small file held in memory and a large one edited in place. They should make an edit behind the document inside the same block we touched, bumping the modification time explicitly. On No, they should expect ECANCELED, exactly one `kChangedOnDisk` message with its text, the document still modified, and the other program's byte left on disk. On Yes, the save should succeed. A rename-over replacement should never have our blocks patched into it. A Save As into a missing folder should report ENOENT and show no message.